The private Xvfb that the tests start loses a keyboard layout as soon as the client that set it disconnects, because the server resets when its last client leaves. Tests that set a layout and then press keys through it need that layout to stay.

The helper forks and execs Xvfb with -displayfd, -nolisten tcp and one 800x600x24 screen. By default, Xvfb resets its state when its last client disconnects. A test that runs setxkbmap to choose a layout is exactly that kind of short-lived client. When setxkbmap exits, the server is probably left with no clients and goes back to its default keymap. The test then reads back, or types through, the wrong layout.

The fix is to pass -noreset to Xvfb. I prefer this to keeping a dummy connection open for the whole test, because the keyboard helper should not depend on what else happens to be connected. The flag only affects what happens when clients leave, and the server still ends with the object. I also update the header comment to say that the server keeps its settings. A test should set a layout and a locked group, then check that the setxkbmap -query output and XkbGetState still report them after setxkbmap has exited.